When part of a grid is cleared and the cleared range cuts through a merged cell area, the grid ends up inconsistent. Cells outside the cleared range can stay covered by a merge base whose record has just been removed, so their own texts are hidden or wrong. Clearing a range should first break apart any merged area it cuts, so the surviving cells show their own contents.

Right now ClearRect builds a list of column spans and, for each one, clears the cell records when it is not in text-only mode and the grid has cell properties. It does nothing with merged areas that stick out past the cleared rectangle. If the merge base falls inside the range, its record goes away and the covered cells outside are left pointing at nothing. If a covered cell falls inside, the area is left half-cleared. Before the per-span loop, I'll split every area that each span cuts, using SplitAreasCutBy on a rectangle clamped to at least column and row 0. After the records are cleared, I'll run CheckMergedAreas to tidy up the remaining area state.

I only do this when FClearTextOnly is false, FNilObjects is false, cell properties exist, and the grid is not being destroyed. With FNilObjects set, the records are being moved to another row or column, and that caller places them itself, so splitting here would break the move. A text-only clear leaves the records alone, so areas stay valid. During destruction the extra work is pointless. A test should clear a rectangle through a merged area, once with the base inside and once with the base outside. It should check that the outside cells show their own texts and that no cell refers to a missing base. It should also check that a move done with FNilObjects keeps its areas intact.